In the worklists view with all users' worklists shown, commands over a selection go wrong in several ways. A file from another site's worklist is sent to the server by its path, and the server reads that path on the current site, so alice's own file is reverted, committed or migrated in its place. Drops and pastes onto another site's worklist do the same by number. When the view reloads while a form or question is open, later selected items can resolve to the wrong rows. Commands repeated before a reload must not act twice. The aim is that every command acts only on what the user chose.

Today `worklists_action_helper_t::run` walks the selection twice: once to collect the selected keys, then again to act. When it reaches a worklist cursor it calls `act_on_worklist` on a copy straight away. It only reads the remaining cursors after that. An act can open a commit form or a delete question, and that form runs an event loop. If the view reloads during that loop, the cursors later in the selection point at whatever now stands on those rows. A new site sorted before ws shifts every row down, so the second delete or the second form can hit the wrong worklist. The same pattern in the users and sites lists gets matching tests.

The second problem is in file gathering. A file is skipped only when its folder is selected too, and files are told apart by site and number. A file of bob's worklist that has no selected folder still goes into `files`, and its path goes out in the request. The current test `FileOfAnotherSitesWorklistWithTheSameNumberIsNotDropped` actually asserts this: it expects a second revert naming `//depot/bob.txt`. That expectation is the bug written down. A request names a file only by its path, which the server resolves on the current site. So alice's added file of the same path is the one that gets reverted or committed.

My plan is to read the whole selection first. I collect the worklist records into a vector and the selected keys into the set, and only then start acting. I also drop any file whose key's site is not the current site, in the same way another site's worklist is already left alone. An alternative is to keep acting in the loop and re-resolve each cursor after every act, but that cannot tell a moved row from a replaced one. A snapshot taken before the first act is the only reliable choice.

The "all the files make up one whole worklist" shortcut now has to work on the filtered list. Its result becomes an optional record rather than an early return, so that worklist acts and file acts combine cleanly. The drop, paste and "Migrate to another worklist…" paths name a target worklist by number, and the server resolves that number on the current site. Those handlers probably need the same site check, and I still need to look at them. Commands repeated before a reload need a look too: a worklist committed or deleted but still on screen should not be acted on again.

The tests in this file should pin all of this down. Rename the existing test to "IsLeftOut" and expect a single `@2` revert. Add a commit-and-revert case where bob's worklist has two files, so a single file is never treated as his whole worklist. That case should check that no request names `//depot/bob.txt`, that no commit is sent, and that alice's worklist 1 still holds her file. Delete of a worklist plus a file of another worklist should delete only the worklist and ask nothing. Delete of two worklists, with a reload in the middle of the question that adds site "aaa", must still send deletes 2 then 3.

For drop, paste and migrate across sites, the tests check that no migrate request leaves for another site's file or target, and that the migrate picker choice moves only alice's file. Other tests cover deleting twice, reverting twice and moving twice before the reload. Enter on two worklists should show each form once, each with its own command: commit for one, edit with Save for the worklist whose file is behind. A reload while the first form is open must not change what gets committed. A worklist just committed must not be acted on again before the reload removes it.